The packet-table benchmark stalls at large row counts. It times clearing the table for the reference implementation too, and that path deletes rows one at a time, which at a million rows takes many minutes. The benchmark should finish in reasonable time, and the report should show that no clear time exists for the reference instead of printing a misleading number.

Right now runCase restarts the timer after filling the table and then clears it. When `reference` is non-null, it loops from `rowCount() - 1` down to 0 calling `removeRow`. Otherwise it clicks the "pushButton" child. Either way it runs processEvents and stores the elapsed seconds in `clear`, which is printed as the last field. The per-row removal on the reference model is where the time goes. At very large row counts it takes minutes and makes the whole run impractical. Replacing that loop with a bulk reset would measure something the reference does not really do, so I'll just skip timing the clear for the reference. For that case I'll leave `clear` at -1 as a sentinel.

The sentinel travels through the printf output into the parent, which collects medians. In main, the table cell needs to show a dash when the median is negative and the formatted number otherwise. This only works if every run of a case agrees on whether it has a clear time, which holds because `reference` is fixed per implementation. A test should check that reference rows show the dash, that the program's rows still show a three-decimal clear time, and that a large-row reference case finishes quickly.